The header that describes where child windows go inside the main window does not say what the code does. It claims a remembering window takes all four stored values and that a window without a stored position is centred with its design size. In fact the stored width and height still apply after centring, and a stored position needs both left and top. Its names are also vague: `width` does not say it is a default, and the rectangle type names the unit, not its purpose. The header should state the rule exactly.

Today `place_window(rule, stored, client_width, client_height)` first centres the window with the rule's `width` and `height`. Left is half the spare width, and top is a third or a quarter of the spare height, both floored at 0. If the rule remembers, it takes the stored left and top only when both are present, raising the top to `kMinimumStoredTop`. It then takes each stored width or height that reaches `kMinimumStoredSize`. So a window with no stored position but a stored size is centred with its design size and then resized. The header comment leaves that out, and nothing in the names says which rule fields are defaults. I want the header to give the full rule and point to `ProgramFolder::read_placement` for where the values come from.

I'll rename the rule fields to `default_width` and `default_height`, the constants to `kMinimumWindowTop` and `kMinimumWindowSize`, and `TwipsRect` to `WindowRect`. I'll also put `stored` first in the signature. I'll move `remembers` ahead of `centring` and make remembering the default, so a fixed-size dialog has to say so itself. Reordering an aggregate breaks positional initialisers, so every `kPlacement{...}` must swap its last two values, and `ChildWindow::place` needs the new argument order. Any other rule or call site needs the same check. In the implementation, a small helper will choose between the stored size and the default. Spare height will be clamped to 0 before dividing, which gives the same result as clamping afterwards.

Tests should pin these cases. A stored width of 1499 gives the default and 1500 is kept. A stored top under 400 is raised. A stored left without a top leaves the window centred, but its stored size still applies, and left is computed from the default width, not the stored one. A client smaller than the design size gives 0 for left and top. A non-remembering rule ignores everything stored.